Loudness measured in the file browser lives only in a private cache file. The library keeps its own store, and the library imports that cache only when it opens. So a take measured while browsing is not found by a loudness query, and the tooltip and band may measure again. Loudness should be measured once and known everywhere. The old cache should still be honoured, but it should not be written to any more.

Today `keepLoudnessOnDisk` points `m_facts->loudness()` at `LoudnessFacts::defaultCacheFile()`. It reads and writes that file. Separately, when the library opens it calls `importLoudnessCache` on the same file before indexing. That gives two stores that drift apart. What the browser measures after startup never reaches the library, so `lufs:` queries miss it. I want the library's store to be the one keeper. In `wireLibrary`, the loudness facts should keep their results in, and read from, the library's loudness keeper. The old cache file then only needs to be handed to the library to take in once. So this function becomes `takeInOldLoudnessCache`. It passes `LoudnessFacts::oldCacheFile()` to `m_library->setOldLoudnessCache`, and it does nothing when there is no library, which happens when no library file is configured. I drop the import from `openLibrary`, and `keepOnDisk`/`defaultCacheFile` go away.

Tests should check three things. First, a take measured by one `LoudnessFacts` shows up under `lufs:<0`. Second, a second `LoudnessFacts` answers from the keeper without measuring and gives the same line. Third, an old cache entry is taken in once and the file is never rewritten.